The FTP upload tests and the settings tests each keep their own copy of the fake-server FTP settings (localhost, user/secret, passive, plain FTP) and of the three-line PHP test text. The command-line printers also each carry a private line-break escaper. These copies can drift apart. One shared definition of each is wanted, so the tests and printers agree.

This upload test file defines kTestText, three lines of PHP and 27 bytes, and an ftpSettings(port, dir) helper. The helper sets FTPUpload, 127.0.0.1, user/secret, passive mode, the directory, and FTPTLS 0 because the scripted server only speaks plain FTP. The settings test repeats the same text and field assignments in its own ftpSettings overload and again inline in AnIncompleteFormConnectsNowhere. That inline copy never sets FTPPassive or FTPTLS, so the two files have already drifted. I am moving the text and the helper into fake_server_settings.h under the testing namespace. Here they come in through using-declarations. The settings test wraps testing::ftpSettings(port, "bilder") and only adds Domain.

The settings test's own two-argument ftpSettings stays, so it has to call the shared helper with full qualification. Otherwise it picks up its own overload. AnIncompleteFormConnectsNowhere now also gets passive mode and TLS off. Since that test expects no connection, this probably changes nothing, but it needs a check. The two printers each have an identical escaped() for CR, LF and backslash. I am folding that into ascii::escapeLineBreaks so their output stays line-based and the same. The existing tests should keep passing unchanged, which confirms the shared values match the old ones.